The CP949 conversion tests check only a few malformed inputs: one encoded surrogate, one overlong slash, a lone lead byte, and the bytes 0x80 and 0xFF. Nothing pins the exact edges of well-formed UTF-8 or of CP949's lead and trail byte ranges, where an off-by-one would slip through unnoticed. Nothing checks that a text ending mid-character is handled without looking past its end. I want the conversions, character lengths and cutting held at each boundary and one step either side, so that later edits cannot quietly shift them.

The tables for FromUtf8 and ToUtf8 already have the right form: each row pairs one input with the exact expected output, under a SCOPED_TRACE of the input. They sample the malformed cases but do not bracket them. One surrogate is tested, but not the last one or the code point just below the range. One overlong form is tested, but not the highest overlong in two, three or four bytes, nor the first real character of each length. The ToUtf8 side shows that 0x80 and 0xFF start no character and that a well-formed pair can still map to nothing, but not where the trail ranges begin and end.

For UTF-8 I add rows in pairs across each boundary. C1 BF is the highest overlong two-byte form and C2 B7 is a real two-byte character that CP949 holds as A1 A4. E0 9F BF is overlong while E0 A0 80 is U+0800. ED BF BF closes the surrogates and ED 9F BF, just below them, is one character. F0 8F BF BF is overlong, F4 90 80 80 lies past U+10FFFF, and F5 can lead nothing. The count of question marks matters. A malformed sequence yields one '?' per byte, while a well-formed character missing from the code page yields a single one. E2 82, cut short, loses one character, not two. These edges match the cases the line reader's UTF-8 detection is tested against, so the two judgments stay in step.

For CP949 the comment states the trail ranges as 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. I test 0x81 followed by each end of every range, and by each byte just outside: 0x40, 0x5B, 0x60, 0x7B, 0x80 and 0xFF. A byte outside the ranges must stay a character of its own after a replacement mark, printable or not. I also anchor the lead range. 81 41 and 81 FE are the first lead with the first and last trail, C8 FE is a real character, and FE FE is a well-formed pair that holds none. 0x80 does not become a lead even before 'A', and B0 followed by ',' gives the replacement mark and then the comma, because ',' trails nothing.

The subtler risk is reading past the end. A string_view that ends on a lead byte can have the trail byte sitting right after it in memory, as in "x\xB0\xA1" cut to two bytes. If the code peeked one byte further it would see a valid pair and wrongly join it. So on that cut view I check that CharLength at the lead gives 1, that CutMessage with room for two bytes returns the view unchanged, and that ToUtf8 ends in a replacement mark. The UTF-8 side gets the same setup: the first two bytes of 가 must convert to a single '?', and Encodable must refuse them.

CharLength at position 5 of the existing text should give 0. I take that to be the end of that text, which pins the case where no character remains.

These are test rows only. If any of them fails, the failure shows which boundary the implementation has wrong, and I would fix that boundary in the converter. I would not adjust the expectation to match.